Archive pruning keeps only the newest N backups by deleting the oldest, even when two archives are byte-for-byte identical. This matters when a file is put back to an earlier state and backed up again: an older, unique version is lost while a redundant copy survives. Pruning should drop a repeated copy first, and fall back to the oldest only when nothing repeats. Separately, we need to move one name's archives onto another name without renaming a data file, so a deleted library's history can be carried over.

Today `PruneArchives` lists a file's archives oldest first and deletes from the front until only `m_archiveCount` remain. It never looks at their contents, so a restore followed by a backup can cost us the only copy of some older state. Instead I'll loop while the list is over the limit, choose a victim, delete it, and erase it from both the archive list and a parallel list of sizes so later passes stay consistent. The victim is the oldest archive that a newer one repeats exactly. To avoid reading every pair, I compare sizes first and only call `CFileUtils::AreFilesIdentical` when they match. I skip any size below zero, so an archive whose size could not be read never counts as a duplicate. If nothing repeats, the victim is index 0, which keeps the old behaviour. The pairwise scan is quadratic, but archive counts are small.

For moving archives, `RenameDataFile` currently renames the data file and then each archive, with an undo lambda that reverses the steps already taken. I'll split the archive part out into `MoveArchives`, which records into a caller-owned `done` list, and move the rollback into an `Undo` member. A separate entry point can then move archives without touching either data file. It still has to refuse unsafe names and continue numbering after the target's existing archives.

The tests should pin these down. With nine backups plus a repeat of state 4, the next backup removes Stamps000004, and Stamps000001 stays at the front. Stamps000010 still holds state 4. One more distinct backup then removes the oldest, so the front becomes Stamps000002. For moving, two Old archives go onto a deleted Kept that has one archive: they become Kept000002 and 3, Old.vly stays in place, and a target like "../Kept.vly" is rejected.